The energy animation is costly to draw on high-density displays, where its five translucent beams are path-filled over four or more times the pixels every frame. I want it cheaper at whole display scales of 2 and up, while its picture stays the same to within a couple of levels. The snapshot test does not yet prove that. It covers only rest and full energy at early animation times and scales 1 and 2. Beams swinging past the edges and into the rounded corners go untested, and so do fractional scales and scale 3.

Today the snapshot test sets energy, beat and playing state and takes a component snapshot at scale 1 or 2. It compares the result against `referencePicture`, which from its description draws the plain picture under the rounded clip. Then it checks a few pixels: corners in the window colour, a crowd pixel, and the right hand's position. It never sets `animation.time`, so the beams stay wherever the fixture leaves them. That means the test never reaches the poses where the beams' feet swing past the left or right edge and into the corners.

The paint path is about to split. Below scale 2, or at any scale `StillLayer::exactAt` rejects, it keeps drawing the backdrop piece and path-filled beams. At whole scales from 2 it builds the frame in an image of its own instead: the backdrop rows are filled in, `dj::fillBeams` writes the beams' spans straight into the pixels, and the figure, deck, crowd, corners and label are drawn over the top. The frame then goes out in one copy. That is a fresh rasteriser for the beams, so the risky places are its antialiased edges and its clipping where a foot runs past x = 0 or x = w. Both paths have to agree with a single definition of the picture.

I'll add `cornerMaskedPicture` as that definition. It draws every part from scratch and then paints `dj::paintCornerMask` over everything, the same way the animation rounds itself off, with the label on top. I could just keep `referencePicture` and loosen its tolerance. But where beams cross the corners, a rounded clip and corner pieces painted over can honestly part by a level or so in the corner edge pixels. Widening the tolerance would hide real span errors everywhere else. So the primary check is against the corner-masked picture at 2 levels. The rounded-clip comparison stays, through an `underRoundedClip` flag, for the early-time cases where the beams keep clear of the corners.

The cases need to reach both paths and the awkward poses. Each case gets a `time`. The original four get small distinct times. New cases at time 2.4 and 5.1, with mid-to-high energy, swing the beams left and right. Scales 1 and 1.5 go down the old path, and 2 and 3 go through the frame image, so each beam pose is checked on both. The 1.5 case also confirms that a fractional scale falls back rather than resampling the frame image.

The hand assertions assume two energies, using `> 0.5` for arms up and `else` for hands on the deck. With 0.6 and 0.9 in play that no longer holds. The arms are only up from 0.85, so the high check becomes `>= 0.85`, and the resting check applies only at energy exactly 0. Energy 0.6 then skips both, which seems right, since its hand pose is in between and the picture comparison covers it anyway.

The snapshots are written out under each case name, so failures can be inspected. The corner and crowd pixel checks now run at every new scale and time too. One thing still needs a look: `startFrame` falls back to copying the backdrop when its rows are not single colours, and the current themes probably only exercise the fast fill. A theme with a non-uniform backdrop row would need its own case.